While a project loads, the user sees only a bare busy notice, with no sign of how far the load has got. The notice should carry a progress bar that moves as rows are read. The test doubles must be able to observe the notice and each step of the bar.

This fake prompter records messages, queued answers and chosen files, but it has no override for Busy. So a test cannot tell whether the loading notice is up or down. It also has nothing for the progress step that the Prompter interface is about to gain. Project::Load is going to raise the notice for the whole load, report percentages through Progress as rows are read, and clear the notice with an empty string on every way out. The fake has to implement Progress, or it probably will not compile. I store the current Busy text in a `busy` string, empty meaning no notice, so tests can see when the notice is up and confirm it is down after the load returns, including on failures.

For Progress, I add an optional std::function hook instead of only recording steps, as the other fake does. With the hook, a test can act at the moment a step fires. It can read `busy` to check the notice is up, or change things mid-load. When the hook is unset, Progress does nothing. This needs <functional>. Tests should pin down three things. Steps arrive while the notice is shown. A repeated percentage is not reported twice. The notice is cleared after a load that succeeds and after one that fails.